The ping header publishes the name of ping's temporary capture file as a macro, although callers only need to know where the output ends up. The name should stay a private detail of the ping code but still be documented, so the interface stays small.

Right now the header defines VX_PING_CAPTURE as "vxl_runPing", with a note that every program that pings uses this same name. Nothing outside the ping implementation should need to build that path; the file is simply where the function captures ping's output in the trace folder. Exporting the macro invites other code to depend on it. I would rather move the fact into the function's comment: the output goes to the trace folder's file "vxl_runPing", the same name in every program that pings. The return-code contract stays as written, and so do VX_PING_REPLY and vxl_isPingDest.

The implementation still needs that exact file name, so it must keep "vxl_runPing" locally. I still need to search the project for other users of VX_PING_CAPTURE before I drop it. In the same cleanup, the static command buffers in the velk and net-start checks become ordinary locals, because nothing needs them to persist between calls. A test should ping a reachable destination and check that the capture file in the trace folder is still named vxl_runPing. It should also check that the 0, 18, -1 and -9998 results are unchanged.